The simulated Ky can switch itself off and on only once, and only for the one Ky it represents. That one cycle starts at the first look at the bus after both images are written. With several simulated Kys and `update --all`, only one of them restarts. A program waiting for every written Ky to come back therefore cannot be exercised or tested. Each Ky that is written should be switched off and on once a program starts waiting for the restart.

Today the Store in DemoKy tracks a single cycle: `Waiting`, `Counting`, `Off`, `Done`, with one `offAt`, one `programmedAtStart` and one `before` identity. All of it is tied to `guid`. PowerCycleStep begins counting when that Ky's programmed count reaches `programmedAtStart + 2`, then unplugs and replugs only `guid`. Under `update --all` with KYFW_SIM_COUNT=3, the other Kys never leave the bus. The timing is also awkward: the countdown begins from whenever the bus is looked at after the writes. With several Kys flashed one after another, a Ky written early could cycle before the program even waits for it.

I am replacing the single state with a per-Ky map of power cycles and a single `waitingSince` moment. A new public SwitchedOffAndOnSoon lets the program announce that it is waiting. Each Ky whose two images were written goes off at `waitingSince + cycleAfter` and stays off for `kSwitchedOffMicros`. It then comes back according to its restart behaviour: NeverBack stays away, and OldFirmware restores its old versions. Only the Ky this instance owns saves its state, because the state file belongs to it. The header comment needs rewording to say the cycle follows the program's wait. The tests should confirm that `update --all` sees `restart/confirmed=true` for every written Ky and that "never" still keeps each Ky on.